Many Qt form sources each define their own private copies of the same two helpers for converting between std::string and QString. The duplication is noise and could drift apart. Every form should use one shared definition of these conversions, with no change in behaviour.

Right now this form, like many others in finishes, plan, specs, framing and lists, defines Q and S inside an anonymous namespace within vorb. Q wraps QString::fromStdString and S wraps toStdString. Each translation unit carries the identical pair, so any fix to the conversion, for example around encoding, would have to be made in every copy. My plan is to put the pair once in a shared header under common/draw, include it in each form, and delete the local copies.

The call sites stay as they are. That only works if the shared header declares Q and S in namespace vorb with the same signatures. They should probably be inline so that many translation units can include them without duplicate-symbol errors. I still need to check that no file defines its own Q or S with a different body, because that would clash once the header is included. A build of every touched form should be enough to confirm this. A small unit test that round-trips UTF-8 text such as "床[F1]" through Q and S would pin down the behaviour.